Once an FTP client operation starts, nothing can interrupt it from outside. Writing to the server, reading a listing or file until the server closes, resolving the host name and connecting all block in single waits that last as long as the configured silence or connect limits. A user who wants to cancel a slow listing, or a UI that wants to shut down, has to sit through the full timeout. Operations should be cancellable from another thread and react within a short, bounded time. A listing should also report how much it has received so far, so the user can see it progressing.

Right now the socket helpers hand the whole remaining time to one Qt call. WriteAll calls waitForBytesWritten with Remaining of the silence deadline, or of the rate window's end if that comes first. ReadUntilClosed does the same with waitForReadyRead. Each of those calls blocks the worker thread for up to the full silence period. Nothing in the loop can see that someone wants to stop. It only reacts to bytes moving, the deadline passing, or the socket leaving ConnectedState.

I want one place that turns a long wait into short ones. The new helper, Sliced, takes the deadline, an optional StopRequest, the socket and a callable that does the actual wait. With no stop it makes a single wait, so callers that pass nullptr behave as they do today. With a stop it loops: it checks the stop (which throws EStopped), waits for at most StopRequest::SliceMilliseconds or the time left if that is shorter, and returns true as soon as the wait succeeds. After a slice fails it checks the stop again, then gives up once the deadline has expired or the socket is no longer connected. I chose a callable over one function per waitFor… method because WriteAll, ReadUntilClosed and the client's own WaitForReadyRead all need the same slicing around different calls.

A few edge cases need care. Remaining can come back negative when the deadline is "forever", so that case must use the full slice and never a negative wait. When a slice fails because the peer closed, the loop must stop rather than keep spinning; that is why the socket is passed in. The callers already handle the closed state after the wait returns. ReadUntilClosed also gains an arrived callback. It runs on the newly read part before the maxBytes check, so the progress count also includes the final chunk that overflows the limit. I call it only when the read actually grew the buffer.

Other code has to follow. WriteAll's signature gets the stop pointer ahead of rate, so every caller needs updating. The FTP client owns the StopRequest and the atomic byte and line counters. It routes host resolution and connecting through TcpConnect so those steps can be interrupted too. The header gains RequestStop, ClearStopRequest, Progress and ResetProgress, and ErrorTexts gets a "no answer within" text. ErrorDisplay splits its error-text logic out of Guard, probably so a worker thread can collect the message without showing a box. Whether EStopped reaches the user as an error is still to be decided.

Tests should pin down the following. A stop requested during a stalled read or write throws EStopped within about one slice, not after the silence limit. With a null stop, the timeout behaviour is unchanged. A peer that closes mid-wait still ends the read with the data already received. The arrived callback sees every byte exactly once, and its parts join up to the returned buffer.